JSON that arrives from outside the process, such as bank settings typed in, engine output, agent replies and stored columns, is parsed in many places, each in its own way: some with try/catch, some with the non-throwing overload. The error reporting is uneven. All of these places should parse peer JSON the same way.

In this file, `json(input, key)` already bounds the text by length and checks nesting depth with `contract::jsonDepthWithin`. It then calls `Json::parse` inside a try block and turns any `std::exception` into `throwInput(e.what())`. The same pattern is repeated with small differences across the codebase. Some callers catch `Json::exception` and others `std::exception`. Others pass `nullptr, false`, and one of them tests `is_discarded()`. I want one shared helper in `app/common/peer_json.h` called `parsePeerJson`. It returns a discarded value on failure and can fill an optional error string. Every peer-JSON call site can then use the same policy.

I could have kept the try/catch here and changed the other files only, but then this caller would be the odd one out. So I check `is_discarded()` and throw the error string the helper fills in. This should keep the message close to what `e.what()` gave before, though that depends on what the helper writes, and I still need to check that. The object check and the length and depth checks stay in place. A test should show that malformed text still raises an input error carrying the parser message, and that a valid non-object still gets the "precisa ser um objeto JSON" message.